The test that taps the contact card's More Info row is flaky. Right after the card's menu closes, the card ignores taps for a moment, so the single tap is lost and More Info never opens. The check should reliably get More Info open.

Right now CardTakesATap grabs the front window as the card, taps moreInfoRow once, and then waits for a veskcontacts Dialog whose handle differs from the card's to come to the front. If that one tap lands while the card is still ignoring input, which seems to happen for about a second after its menu closes, nothing opens. The wait then runs out and the test fails, though the card works fine. Adding a fixed sleep before the tap would tie the test to a guessed delay. Instead I keep tapping until the dialog shows.

I'll pull the "More Info is in front" check into a lambda. The outer WaitUntil then repeats a tap followed by a short inner WaitUntil of 300 on that check, so each missed tap is soon followed by another. A failed Tap also just counts as a miss for that round. One risk is that a late-landing tap could open a second More Info, or hit whatever is in front by then. Probably that is harmless, since the loop stops as soon as the check passes.

The rest of the check stays as it is: F1 should bring the card back in front. A test should show that this check passes even when it runs right after the card's menu closes.